Every MCP tool returns plain result text, so a storage failure, a missing argument or an unknown tool name looks the same to the caller as a normal answer. The "get_pomodoro_logs" tool should report failures as errors the client can tell apart from real results.

Right now MCPExecuteGetPomodoroLogs returns a std::string. An empty range and a range with no kept records both give the noLogs message. A failing loadRecords gives the MCPStorageError text. A good run gives trimmed Markdown. These outcomes differ in meaning, but all reach the dispatcher as the same kind of string, so MCPExecuteTool cannot mark an error for the protocol. It probably falls back to guessing from the text.

I am moving all the tools to a shared MCPToolResult type rather than adding a flag beside the string or sniffing for an "error:" prefix. That way the failure/answer split is carried by the type. This header only swaps its return type and includes MCPToolResult.h, and the include order gets tidied. Its implementation wraps noLogs and the report with answer and the storage error with failure. An empty log stays an answer, not a failure. A test should pin exactly that: no logs is a normal answer, and an unreadable storage is reported as a failure.